When the collector reads many meters behind the same gateway, the per-meter summary lines say only host, port and model. Several meters on one gateway differ only by unit id, so the lines can't be told apart. The name the hosts file gives a meter is dropped too. Every line about a meter should carry its unit and, when there is one, its hosts-file name, whether the meter was read, busy, or failed. When a gateway cannot be reached, its remaining meters should still each get a proper failed line, without being contacted.

Today the Summary constructor starts its line with host, port and meter. The two busy paths in collect_meter build their own lines by hand with the same keys. The lock-busy path adds busy. The claim-busy path uses the identified model plus serial and busy. None of them has the Modbus unit, so two meters on one host and port give identical lines. Target is gaining a name field for the hosts file's name, which may be empty, but nothing passes it to the output or to the stored MeterRow.

Patching three separate literals with unit and name would leave them free to drift again. I'd rather have one helper, line_start, that every meter line starts from. It holds host, port, unit, then name only when non-empty, then meter. Summary's constructor uses it, and both busy branches begin from it and add their own keys. In the claim-busy case, overwriting "meter" with meter.model keeps the key in place, since ordered_json keeps insertion order. That case still reports the model and serial as before. I also set meter.name from t.name next to meter.unit, so the stored row gets the name. Whether MeterRow and the database layer accept that field needs a look.

The other half is the gateway queue in the worker loop. When a connect failure fails a gateway, the queue hands the rest of that gateway's meters back with a gateway_failure message. Those meters need a line that looks like any other failed meter. So I add not_reached. It builds a Summary from the target, sets the error, and finishes with an empty MeterTally and the run's parts, with failed set to true. This reuses finish rather than inventing a shorter shape, so consumers see the same keys as for a meter that failed mid-read.

Tests should pin down several things. The key order and the presence of unit on all line kinds. That name is left out when empty. That both busy lines keep busy true, and that the claim-busy line still has model and serial. That not_reached gives a failed outcome whose error is the gateway message and whose summary matches a normal failed line with zero counts.